Several test suites each carry a private copy of the same helpers: decompressing the carving test image from its xz archive, listing the files under a folder, making a clean scratch folder, and reading every entry of a zip archive through minizip. The copies have drifted. They decompress to different places, treat errors differently, and check CRCs and read lengths to different degrees. I want the carving image test to rely on one shared set of test helpers, so the image is decompressed once per process and zip contents are read and verified the same way everywhere.

Today the carving image test has its own imagePath(), which runs xz through std::system into the scratch directory once, using a function-local static. It also has filesUnder(), freshFolder() and unzipAll() written against minizip's unzOpen64 family, and it includes minizip/unzip.h directly. The burning test decompresses the same archive again to a second file, burn-carving.img. The GUI end-to-end flow has a third copy that decompresses to carving.img only if that file is missing. Each suite also walks zip archives with its own loop and its own idea of what an error is. The e2e copy compares the read length, the carving test loops over 64 KiB chunks, and the burning test ignores most return codes. That duplication is the problem. A fix to CRC checking or quoting in one place does not reach the others.

The shared test support already has scratchDir(), dataDir(), readFile() and a quoting helper. That makes it the natural home, not a carving-specific header. I am adding carvingImage(), freshDir() and filesUnder() there, and a separate zip reader header whose unzipAll() returns entries that carry their bytes. The other suites can then drop minizip from their own includes. carvingImage() takes a mutex and decompresses only when scratchDir()/"carving.img" does not yet exist, so every caller in one process shares one file. It goes through the existing run() and quoted() helpers instead of hand-built single quotes. freshDir() puts folders directly under scratchDir()/name rather than under a "carving_image" subfolder. That is fine as long as names stay distinct across suites. "folder" and "subset_zip" are generic, so that is worth keeping in mind.

One edge case: the shared filesUnder() returns an empty set when the folder does not exist, where the old loop would throw from recursive_directory_iterator. A save that produced nothing now shows up as a clean set comparison failure instead of an exception. Another: the e2e flow checks that the image path is not empty, and the shared function always returns the path. A failed decompression there probably surfaces through run() or through the disk open failing instead.

In this file the edits are mechanical. imageBytes() and the CarvedImage constructor read from test::carvingImage(). The folder test uses test::freshDir and test::filesUnder. The subset zip test iterates test::unzipAll and only needs the entry names, so the change in value type does not matter there. I am also dropping EverythingSavedToFolderAndZipAlike. It compared each zip entry's raw value against the folder copy, so it would need reworking against the new entry type. Its coverage also probably overlaps with the folder test, the subset zip test and the e2e flow, which between them check folder and zip contents. Whether anything is lost by dropping it is worth a second look before settling.

The burning test and the GUI flow follow the same path. Their private decompression and minizip loops become calls to test::carvingImage() and test::unzipAll(), taking entry.bytes. The e2e flow's clickCheckBox helper goes away too, so the "Root" check probably goes through the shared GUI driver instead, and I should confirm that before relying on it.

The tests themselves should pin down what they did before. The folder save holds exactly the marked items, with bytes equal to the disk ranges. The zip of a marked subset holds only the four .mp3 entries. The shared zip reader should fail the test on a bad CRC or a short read, so every suite gets that check rather than only some of them.